The plant 4 programmer selection box does not run real recipe operations yet. When you confirm a choice for free segments, program check, event outputs, import or delete, the command goes to placeholder routines that only record that they were called. Their results, such as the parameter count or whether a recipe was read, are set by hand. I want each command to run the real operation on the chosen programmer and show the station's actual messages. The tests should then check what the operator sees, not a list of recorded call names.

At the moment the selection box tests lean on a placeholder operations object. The fixture's `chiamate()` returns its recorded call list. Assertions compare strings like "LeggiSegmentiLiberi(-1)", "VerificaProgrammi(95, -1)" or "CancellaRicettaImpianto(-1, 90)". The deletion test steers the question it expects by setting `parametriImpianto` to values such as 0, 1000, 1003 or 3. The import test sets `ricettaLetta` to 0 to fake "nothing read". None of this checks behaviour. A test passes even if the real operation would fail on programmer 6, or would never have asked the operator anything.

The cause is that the operations were stubs behind one header. Now that each command gets its real implementation, that placeholder and its knobs go away. The form's `Cmd_OK_Sel_Click` also changes in step. Codes 4 to 11 should take the commanded programmer's settings. Import becomes a single call for plant 4 and programmer n. The program check no longer takes the odd `89 + n` string. So I drop the operations include and `chiamate()` from the tests. I observe everything through `dialoghi->mostrati`, the messages the station actually showed.

I could keep a fake that records calls and wire it to the new code, but that repeats the old weakness. The scenarios can run for real instead. Programmer 6 has no row in the unit table and no address, so each operation fails in a way I can pin down. Free segments shows Stringa(1870). The program check shows Stringa(1868). Both event output checks show Stringa(1823). Import, answered "3" at its prompt, ends with Stringa(1838) and Stringa(1839) joined by "\r". It still leaves an enabled editor with `SSTab1.Tag` at "4" and both loading flags cleared. That covers what `ricettaLetta = 0` used to fake.

Deletion is the delicate part, because the count that chooses the opening question now comes from the configuration. For each case I write Supervisore.INI from the plant text plus instrument sections. Where the programmer should have recipe parameters, I put a RICETTA=3 line right after "ZONA=Forno 4". The first case has no parameters, so there is no question. The second has programmer parameters only, which should give 1774+1776. The third adds an instrument of plant 4 with PRESENTE=SI, which should give 1774+1775+1776. The fourth has only an instrument with PRESENTE=yes, and its expected question is 1777+1776, so that spelling has to count as present too. I still need to confirm that in the counting code. The number handling stays the same: 2.5 becomes 2 and 90 stays 90, while 90.6, 0.5 and "abc" are refused. A good number now reaches the removal's own confirmation, StringaCon(1810, number). I answer it "No" so nothing is actually deleted. A bad number still ends on Stringa(1847) plus Stringa(1835).

Real operations show messages in places where the stub stayed silent. In the level and simulation test, earlier steps may leave entries in `mostrati`. I clear the list before running code 6 in simulation, so the "nothing happens" check looks only at that command. The cancel check and the "nothing chosen" check also move from an empty call list to an empty message list.

The tests should pin down several things. Cancel and an unchosen OK show nothing. Each code on programmer 6 produces exactly its own message, in order. Import on an empty read keeps a fresh, editable plant 4 recipe. Deletion's question follows the configured parameters, and only a whole number reaches the confirmation. One other part of the form also needs a check. While the recipe line is held by a running operation, OK should do nothing, and the new guard at the top of `Cmd_OK_Sel_Click` gives exactly that.